Reading a workbook whose shared string table lists the same string twice goes wrong when cells take it at both indexes and a later record replaces one of those cells. The surviving cell should keep its text, unused strings should stay in the table, and saving should work.

Today the reader tracks pins in pinned_, a vector of bools indexed by read index. But a string the SST holds twice is one TSSTEntry found at both indexes. PinReadString therefore pins that one entry twice, adding two references. UnpinReadStrings then calls sst.Release once per pinned index through GetReadEntry. It relies on each index still finding its entry, and that probably stops holding once the first Release has acted on the shared entry. The pin is really a property of the entry, so I am moving it onto TSSTEntry as a Pinned byte. A repeated string then gets exactly one pin, and the reader drops its pinned_ member.

To unpin, I walk every read index up to ReadCount(). I look each one up with a new ReadEntryOrNil, which returns nil for a removed string, and skip any entry that is nil or already unpinned. I clear the flag before acting, so a second index reaching the same entry does nothing. While a cell still holds the entry (RefCount above 1), I decrement directly, as Release would in that case. Otherwise I call Release. The failure path in Read no longer clears any vector, because the pins go away with the workbook's strings when it is emptied; its comment needs updating. The test builds an SST with "dup" twice plus an unused "kept", and puts cells on both dup indexes. A Number then replaces the first cell. The test checks the remaining cell text, a UniqueCount of 2, and what the saved file shows.